When verifying a replay headless, the only output is whether the claimed time holds. There is no way to see how the flyer actually moved. I want an optional file output that records the flyer's height and horizontal position every 0.1 s of a verified run, so runs can be inspected and compared.

At present addReplayOptions offers --verify, which plays a replay headless at full speed and checks its claimed time. Nothing along the way can be dumped. I am adding a companion file option, --flight, stored in options.flight, with FILE as its type name and help text saying it samples height and across every 0.1 s. The actual sampling and writing happens in the verify run loop, which still needs a look, along with the new Options field.

The log only makes sense for a verified run. A live run or --replay could probably produce it too, but tying it to the deterministic full-speed verify path keeps the output reproducible. So checkTogether rejects --flight without --verify, using the same ValidationError style as the existing combination checks, and it does this before the size parsing. Tests should pin down three things: --flight on its own fails with that message, --flight together with --verify parses cleanly, and each run writes one sample per 0.1 s.